PUGS, the head's ultimate lateral resistance, is only stored when the cap option KCAPOP is 1. The cap's passive resistance averages PUGS over the piles, so any other cap option works with stale values. The p-y generators should store it whenever a cap pass runs.

In PYUSER and PYUINT the head reaction u.p goes into PUGS(ip) only when `cap` is set. The test expectations show that for any KCAPOP other than 1, PUGS keeps whatever it held before. The new passive-resistance calculation averages PUGS across the piles to get the mean ultimate resistance. It needs the head value for every cap option, not only for KCAPOP = 1. Rather than widening what `cap` means, which probably also drives the 0.99 XHEAD depth and the CPPASK deflection, I key the store on the pass and node: pass 1, the cap pass, and n == 1, the head node. That way the cap pass's second node cannot overwrite PUGS, and nothing changes in the ordinary pass. A comment in PYUSER records why.

The unit tests change with this. SoftClay's CapPassAndPugs should expect the cubic reaction for every cap option. UserCurves' CapPassAndRestartedBracket should expect 100 − 50 × 1.8 for KCAPOP = 2 as well, since there the head node has the same depth and deflection.